The fuzz harness's quit check fails whenever a driver never completes a request that the plug-in has given up on. The plug-in deliberately leaves the event of such a request open, because the driver could still signal it later. The harness counts that kept event as a leaked handle. The check should accept exactly one open event per request abandoned during the run, and still report any other handle left open after quit.

Right now the fuzz case records sim::OpenHandleCount() before Initialise, and after quit it fails if the count differs at all. The header comment states the invariant as "quit leaves no handle open". The plug-in, however, gives up on a KsSyncRequest whose driver never completes it. It keeps that request's event alive, probably so a late completion does not signal a closed handle, and the request can be reached through CKsIrpTarget::AbandonedRequests() and its pNextAbandoned chain. So an input that stalls a driver produces a false leak report.

I'll add a small helper that walks that list and counts the requests on it. I take one count alongside the handle baseline and another after quit, and the difference is the number of requests abandoned by this input. The check then expects the baseline plus that many handles. Taking the difference matters because the list is probably global and outlives a case, so earlier inputs may already have entries on it. This assumes each abandoned request holds exactly one handle. I should confirm that in the plug-in, along with the fact that nothing ever removes entries from the list, since removal would make the subtraction underflow. The failure message should report the never-completed count so a mismatch can be diagnosed, and the header comment needs to state the narrowed invariant. A test should check that a stalled driver no longer fails the case, and that an extra leaked handle still does.